Colour transforms set from scripts can carry NaN or very large multipliers and offsets. Today these values go straight into integer casts inside the channel transform, which is undefined behaviour. Channels could come out as garbage. NaN should act as zero, and huge values should just saturate the channel at 0 or 255.

TransformChannel currently multiplies the multiplier by 256 and casts it to std::int64_t. It casts the offset the same way. A NaN, an infinity, or anything past the int64 range makes those casts undefined, so the later clamp to 0..255 can't save the result. I want both conversions to go through one small helper. It maps NaN to 0 and clamps the value to ±1e9 before casting. A billion is far beyond what can change the result. The channel value is at most 255, so c times the multiplier still fits easily in int64, and the final clamp still saturates the output. I prefer this to clamping in double and casting at the end, because it keeps the existing fixed-point 8.8 arithmetic and shift intact.

The video tint path does a similar int cast of value*mul+add. It needs the same guard, with NaN giving 0 there too. Other number-to-integer spots, like the node type and the text format colour, should probably use the proper ToInt32/ToUint32 conversions. A test should pin down a NaN multiplier or offset, plus ±Infinity and 1e300, and check that the output is 0 or 255 as expected.